When BitmapFont text is drawn in literal mode, newline characters still break the line and reset the pen, and width measurement still stops at them. Literal mode should show text exactly as given, with '\n' handled like any other glyph rather than as a line break.

Right now a `literal` flag already stops colour codes from being read in `LineWidth` (the `ColourCodeAt` check is skipped when it is set), but newline handling ignores it. `LineWidth` stops at '\n' whatever the mode, and `Render` moves `y` down by `std::trunc(scale * height * spacing)` and re-aligns the pen through `AlignedPen` on every '\n'. So literal text that contains a newline is split and measured one segment at a time, which goes against the purpose of literal mode.

The fix is to gate both newline checks on `!literal`, the same way the colour-code check is already gated. Then in literal mode `LineWidth` runs to the end of the string and `Render` sends '\n' down the normal glyph path, where `DrawnCode` probably gives a replacement or missing glyph. The two checks have to change together, or alignment and drawing will disagree. Tests should cover a literal string with '\n': it should stay on one line, and its centred or right-aligned width should include the whole string. Non-literal multi-line text should still break as it does now.